Opening a damaged or truncated compressed game file, for example a .gz that has lost its last byte, currently shows only an error and an empty list. That happens even though every game before the damage was read fine. Those games should stay listed and openable, and the status line should report the count and time and also say once that the file is damaged.

Today `searchDone` treats any non-empty `summary.error` the same way. It sets the error as the status, clears the model with the comment that games found before a read failure are not to be opened, and clears `file_`. A file cut short at the end therefore loses every game, even the ones that were read intact. I assume the search side, probably in other files, can tell a truncated stream from a real failure and sets `summary.incomplete`. That needs a check. I keep the clearing path for errors that are not incomplete, so a true failure still behaves as before. When `incomplete` is set, I take the normal success path instead. It keeps the "Stopped:" wording for cancelled searches and the positionSought_ count phrasing, and it still calls `listed_->setList`.

I append the error once, after an em dash, rather than showing it in place of the count. That way the status carries both facts, and I add no separate prompt. The test gzips a PGN, drops its last byte, and opens it. It should check that the row count equals that of the plain file and that the status contains "damaged or cut short". It should also check that no error prompt appears and that the last game opens with nodes.